Framing device input one byte at a time costs more than it needs to. Every ordinary character inside an open sentence goes through the same chain of checks for line ends, the sentence-open flag, the length limit and "$", even though nearly every byte is just stored. We want that common case to be as cheap as possible, because the framer runs on every received byte. The observable behaviour must not change at all: the same sentences and lengths come out, and overflow, restarts on "$", line ends, simulated text and bytes between sentences all behave as they do today.

Today frameByte first computes whether the byte is CR or LF. Then it tests inSentence_, compares length_ against kMaxSentenceLength, and checks for "$" before it finally stores an ordinary character. A sentence is closed by clearing inSentence_ and returning true, and length_ stays readable afterwards. The state lives in two fields, so the decision for a byte that only needs to be stored involves two separate values and several branches.

My plan is to pack both into one uint32_t state_. The low 8 bits hold the length, and a kClosed bit (0x100) is set while no sentence is open. The fast test then becomes one compare of state_ against kMaxSentenceLength and one compare of the byte against "$". CR, LF and "$" all sort at or below "$", and a closed framer has state_ at or above 0x100, so that single test fails for every byte that needs the full rules. Those bytes go to an out-of-line frameOther, which keeps the old logic but expressed through inSentence() and length(). I prefer this to reordering the checks on the two existing fields, which would still need two loads and tests. A per-byte class table would also help, but it costs memory just to classify a handful of values.

There are several edge cases. Ordinary bytes at or below "$", such as space, "!", "\"" and "#", miss the fast path, and frameOther must still append them. A sentence at kMaxSentenceLength fails the fast test and reaches discardOverflow as before. Closing a sentence only ORs in kClosed, so length() still reports the finished sentence. startSentence sets state_ to 1, which clears the closed bit. takeSimulated must keep the open or closed bit and replace only the length, casting count to 8 bits as the old code did. The packing assumes kMaxSentenceLength fits in the low 8 bits. That holds given the 179-character cut the comments mention, but it is worth a static_assert or at least a check.

A test should feed streams with embedded "$", CR, LF, CRLF, low punctuation, overlong sentences and junk between sentences, and compare the results against the current behaviour. It should also check length() and inSentence() after a close, and takeSimulated both while a sentence is open and while none is.